The colour-record test in the keyed-archiver suite is built as a value-parameterised test. It has its own case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is far more machinery than six small cases need, and it does not match the plain TEST style used elsewhere in the file. Other test files are moving away from this pattern too. I want this check written as an ordinary KeyedArchiver test that covers the same six colours with the same expectations. A failure should still say which colour case broke.

Right now ColorRecords is a TestWithParam<ColorCase> fixture. ColorCase holds a name, a Color and the expected stored text. A single TEST_P archives a Sample whose color is set, then follows slot 2's "color" record. If the record has an "NSWhite" entry, it expects NSColorSpace to be 3. Otherwise it expects 1 and reads "NSRGB". In both cases it compares the bytes with the expected text plus a trailing NUL, then unarchives the file and checks that the colour round-trips. The instantiation lists black, clear, white, a half grey, red and an rgba value, and uses the name field only to label each case.

The name field, the fixture class and the name lambda exist only to serve gtest's parameterisation. Nothing else uses them. I plan to fold everything into one TEST(KeyedArchiver, ...) that loops over a local array of pairs of Color and expected text. A full struct would be overkill because the text itself can identify the case. SCOPED_TRACE(text) keeps failures attributable. The expected strings are already distinct: "0", "0 0", "1", "0.5 0.5", "1 0 0", "0.2 0.4 0.6 0.8". So the separate name goes away with no loss. The sibling tests for segment labels and alpha compositing are being flattened the same way, with a SCOPED_TRACE inside a loop, so this keeps the style consistent.

The tradeoff is that gtest now reports one test instead of six. One failing colour no longer shows up as its own named test, and the cases can't be filtered individually. I accept that because the trace names the case. One subtlety is ASSERT_NE on the components pointer. Inside the loop, a fatal assertion returns from the whole test body, so a missing record in an early case would skip the later cases. Before, each case was isolated. I'll keep ASSERT_NE anyway, because dereferencing a null pointer would be worse, and a failure still points at the first broken case.

I'm also renaming locals for clarity. The record becomes "record" and the component bytes become "components", so they don't shadow the loop's "text". The comment about greys storing only white level and alpha moves up to sit above the test. Nothing outside this test depends on ColorCase or ColorRecords as far as I can tell, but I should grep to be sure before deleting them.

The behaviour the test pins down stays the same. Greys go to colour space 3 with NSWhite text: just the white level when opaque, white level and alpha otherwise. Other colours go to colour space 1 with NSRGB text, dropping alpha when it is 1. The text is NUL-terminated, and decoding gives back an equal Color.